When a field is drawn in the form designer, it should start with the defaults that fit its chosen type. A number field should be right-aligned, use the decimal format and default to "0,00". A NIP field should use the individual-person format. Text and date fields keep plain left-aligned defaults. Otherwise users have to fix every new field by hand. Pressing Delete while nothing is selected must also leave the form unchanged, so that no object is removed by accident.

The designer test suite already creates objects by dragging on the view and inspecting the last entry of the file. It also checks that Delete removes a selected object, and the count drops from 3 to 2. Nothing checks what a freshly drawn object looks like, and nothing checks Delete when there is no selection. I want both behaviours fixed on the designer side. Object creation probably needs to set Format, Wyrownanie and WartoscDomyslna from the type picked in SelectObj rather than leaving them at generic values. The Delete handler probably needs to return early when no object is selected, rather than acting on some default index.

For the new-object test, I loop over Text, Liczba, NIP and Data. For each one I set SelectObj to the type and drag a separate rectangle, offset by 30 times the type value, so the objects do not overlap or select one another. I compare type, format and alignment together as one array so a mismatch shows all three at once. The default value is compared as text. The number case expects "0,00" with a comma, so the default follows that decimal convention and I pin it exactly.

For Delete, I press the key on the view before the click at (150, 120) that selects an object. Then I assert that both the file size and T().LiczbaObiektow stay at 3. Checking both catches a handler that drops the model entry but leaves the counter out of sync, or the reverse. The existing assertion that one selected object goes from 3 to 2 stays in place after it.